When a purge stops before deleting anything, the output never says where the backup it already wrote went, so users cannot find or clean up those files. The summary also says orders missing from the backup were "gone meanwhile", which misstates why they were kept.

Today `Purge` handles a stop before deletion, whether from `purged.stoppedBeforeDeleting` or `StopRequested()`, by printing "stopped before anything was deleted" to err and the "0 orders deleted of N taken; stopped" line to out, then returning 1. If a backup was made by then, its header and detail file names are lost, even though the files probably stay on disk. I will print a "backup:" line with `purged.backup->headerFile` and `purged.backup->detailFile` after the stopped line. It goes only when `purged.backup` is set, matching the guard `Summary` already uses. The return code stays 1.

In `Summary`, the `outcome.notInBackup` clause says "not in the backup (gone meanwhile)". That suggests the orders vanished during the purge. What matters to the user is that those orders were kept because the backup does not hold them, having changed or gone before it was taken. I will reword the clause to say that. The `notDeleted` arithmetic stays as it is.

Tests should cover three cases. A stopped run with a backup prints the backup line with both paths. A stopped run without a backup prints no such line. The reworded clause appears only when `notInBackup` is positive.